The cancellation type lives in a `common` header with no namespace qualification, while every other OS-facing piece sits under `platform`. Callers in binding, digest and manifest should use it as `platform::Cancellation`, from the platform headers, so the layering reads consistently and the name stops floating loosely.

Right now the hashing and manifest entry points in this binding file build a plain `Cancellation` from `signal_cancellation()` and pass it by reference into `digest::calculate_file_hash` and `manifest::calculate_manifest`, inside `run_detached`. The type comes from "common/cancellation.h". Once the type is moved under the platform namespace and header, these unqualified uses stop compiling. The binding code lives in `driftmoor::binding`, so the short name no longer resolves. I could add a using-declaration in the binding namespace, but that would hide the very layering the move is meant to make visible. So I qualify each use as `platform::Cancellation`.

The same rename has to go through `signal_cancellation`'s declaration and definition, and through the digest, walk, manifest and tree-account signatures and their "never" defaults. Includes switch to "platform/cancellation.h". Behaviour should stay the same. Existing tests, such as the one checking that the caller's cancellation stops every worker at 1 and 4 jobs, only need the qualified name and should still pass unchanged.